Two connectivity checks are still disabled in the test registry: the check that virtual pin names are unique across the design (slot 48) and the embedded-pin uniqueness check (slot 20). Their entries are commented out, so designs with duplicated virtual pin names across physical nets pass without complaint, and the embedded-pin check never runs. Both checks should be enabled again at their existing slot numbers. The virtual pin check should always run, and the embedded-pin check should run only when hidden tests are on. Duplicates should then be reported with the pin and net that clash.

The registry table in TestRegistryTable maps numeric slots to a name, a TestGating value and a factory built with make<T>. Slots 20 and 48 are commented out, and each comment names the header that should supply the class. Right now nothing is registered for those numbers. The virtual pin class now has an implementation: runTest walks the physical nets through m_config->GetIterPhysicalNets, iterates only NPT_VirtualPin pins on each net, and puts every readable name into a single unordered_set that covers the whole design. If the insert fails, it raises T59_VIRTUALPINDUPLICATEDINTHEDESIGN with the pin and net index and name.

The fix is to include both headers and uncomment the two entries with their original gating: Always for CVirtualPinUnique and HiddenTestsOn for CEbdPinUnique. I keep the slot numbers and gating from the comments rather than choosing new ones, because external selection or reporting probably relies on those ids. I enable CEbdPinUnique along with the other, which assumes its header and implementation are buildable. I still need to confirm that, and that both sources are in the build, or the make<> instantiations will fail to link.

Several edge cases matter. Nets whose name or index can't be read are skipped. A pin iterator failure raises T59_ERRITEROVERPINSINPHYSNET and moves on to the next net. Pins with unreadable names never enter the set. The set is shared across nets, so the check finds duplicates both inside one net and between nets. Tests should confirm that slot 48 is always present and slot 20 appears only with hidden tests on. They should also cover a design with the same virtual pin name on two nets, which must report the second occurrence, and a clean design, which must finish with status OK.